In a bf16 plan, every convolution that the oneDNN backend runs is lowered with bf16 primitives, whatever the CPU and whatever the shapes. That is only a win with AMX tiles. With AVX512_BF16 alone, bf16 direct convolution runs at about half the speed of our fp32 Winograd on x4plus's body shapes. Without AMX, a bf16 plan should leave such convolutions on fp32 Winograd, keep their blobs in fp32, and not give up the blocked layout.

Today `OnednnOperator::takesBf16` is a plain bool. The planner's `takes_reduced` returns it without looking at the bottoms' shapes, and convolution's `lower` picks bf16 whenever the plan precision is Bf16. So on a CPU without AMX, a 3x3 layer that `winogradTakes` would accept is pushed onto bf16 direct convolution, which is the slow path there. The answer depends on the CPU, on `options.tryWinograd` and on the input shape, so a constant cannot express it. I'll turn the field into a function of the layer, the input shapes and the `PlanOptions`, with null meaning never. Concat gets a shared `bf16Always`, and PixelShuffle's false becomes null.

Convolution's version returns true when `bf16TilesHere()` holds, when `tryWinograd` is off, or when there isn't exactly one input. Otherwise it works out the pads and the output shape and returns true only when Winograd would not take the layer. `lower` has to apply the same test so that the lowering matches the planner's storage choice. That means `OnednnRules` needs the whole options, not just the precision. It keeps a reference, which is fine as long as it doesn't outlive `plan`. It also has to convert the ncnn bottom shapes with `planShape`. The compile-time layout choice should then keep NHWC for bf16 only when AMX is present. Tests should check that without AMX a Winograd-eligible convolution stays fp32 in a bf16 plan, that an ineligible one such as a 1x1 convolution still goes bf16, and that with AMX everything takes bf16.